When a user creates a new note on one PC, it syncs to the other PCs immediately, while it is still blank and before anything has been typed into it. Empty notes then appear on other machines. A new note should stay local until its text or title holds something visible. After that it syncs as usual.

In SyncSession::Saved, each local note either maps through IdOf and Find to a known SyncNote, or it falls into the "new to sync" branch. That branch covers a note with no id yet and one whose id has already been seen. It mints a fresh id with NewId right away and does not look at content. So a note that was just created and is still blank gets an id and goes out to the other PCs. The fix is a check at the top of that branch that skips the note entirely when neither local.data.text nor local.data.title has a visible character. I count anything above L' ' as visible, so spaces, CR and LF don't count. The check only applies in the new-note branch, so a note that is already synced and later cleared still propagates its edit and is not dropped.

The test should push a note whose text is L" \r\n" and confirm two things: Saved returns false, and IdOf(14) finds nothing. Then it appends a visible character and expects Saved to return true and IdOf to resolve.